When the virtual memory stream's swap file can't be made, read or written, the error names a swap path that means nothing: the file has no name once open, and on Windows it goes when closed. Where the file system makes no unnamed file, no swap file is made at all. Errors should name the folder and the system's reason, and swapping should still work on such file systems.

Today SeekSwap, LoadPage and StorePage throw EAbVMSSeekFail, EAbVMSReadFail and EAbVMSWriteFail with SwapPath_. That path is useless to a user, because the file has no name once it is open. When TFileStream::CreateUnnamed refuses, OpenSwapFile throws EAbVMSErrorOpenSwap(folder) with no cause. I keep the folder in SwapFolder_ alongside SwapPath_ and clear both in CloseSwapFile. A single helper, SwapFileText, builds the "in <folder>" text and appends SysErrorMessage when it gets a nonzero code. The write failure passes SwapFile->LastWriteError(); seek and read pass 0, since there is no code to give. The header comment on SwapPath() needs rewording to match.

When CreateUnnamed fails, I fall back to a temporary file of ours that is unnamed at once. I run RemoveStaleTemporariesOnce first, because a kill between creating and unnaming would leave a stray file behind. Only if that fallback also fails do I raise, and then I include OsPath(folder) and CurrentFailureCause(). A test should use SetCreateNewTestHook with refuseUnnamed set, check that swapping still works, and check that the messages name the folder and the reason.